When a folder given to the duplicate scan is itself a symbolic link, such as Documents kept on another disk and linked into the home folder, the scan silently skips it and finds nothing there. A root the user names should be scanned through its link, with its files reported under the path the user typed. Links found inside a root must still never be followed.

Today listCandidates opens each root with O_NOFOLLOW alongside O_DIRECTORY. A root that is a link fails to open, and the `fd < 0` check skips it without a word. The existing test even pins this: scanning {a, dir/root-link, b} reports b/copy, because the linked root is dropped and b is reached only when it is named directly. The fix is to drop O_NOFOLLOW for the root open alone. O_DIRECTORY stays, so a link that leads to a plain file is still refused. I leave the walk below the root alone, so links inside a tree stay unfollowed. Following links everywhere would bring back loops like b/loop.

The test gets a name that says it covers links below a root. Its first half, which expects an empty result from b/link-to-file, b/link-to-folder and b/loop, stays as it is. The second half should now expect dir/root-link/copy in place of b/copy. Since dir/root-link comes before b in the root list, its spelling is met first. Giving b again should add nothing, probably because the `seen` set of identities already holds those files. The test should pin down both the spelling and that there is no second entry.